After choosing "custom..." in the separator chooser, the custom field is supposed to keep the keyboard. But within the short window after the pick, a deliberate click or Tab back onto the combo box is also redirected to the field. Only the window manager's automatic return of focus should be overridden. The user's own choice must stand.

Today SeparatorChooser registers itself as a desktop-wide FocusChangeListener. In globalFocusChanged it watches every focus change. If the combo receives focus before fieldKeepsKeyboardUntil runs out and the custom editor is showing, it calls grabKeyboardFocus on the editor at once, inside the focus notification. The callback cannot tell how the combo got focus, so a user's click or Tab back to the box is taken away as well. The chooser also ends up hearing about focus across the whole application, and it needs a destructor to unregister.

I'll subclass ComboBox so its focusGained override reports the FocusChangeType. Only focusChangedDirectly, which is probably what a reactivated window restoring focus reports, triggers the hand-back. Mouse clicks and Tab keep the combo. That lets me drop the listener and the destructor. I defer the grab with MessageManager::callAsync rather than nesting it inside the focus change. A SafePointer guards it, and it rechecks isShowing in case the editor is hidden or gone by then. The deadline is cleared whenever the combo gains focus. A test should check that a direct return lands on the field, while a click or Tab keeps the box.